Charging picture memory decides "does this fit, then take it" in two places: the blocking charge and the non-blocking try. The copies must not drift, especially the overflow-avoiding limit check. One definition of that rule should serve both, with behaviour unchanged.

Right now `charge` returns early when `bytes > limit_`. Otherwise it waits on `released_` for up to `kReleaseWait`, using a predicate that rejects when `bytes > limit_ || used_ > limit_ - bytes` and else adds `bytes` to `used_`. `tryCharge` takes a `lock_guard` on `mutex_` and repeats the same test inline, probably followed by the same increment. The comparison is written as `limit_ - bytes` only after ruling out `bytes > limit_`, so the subtraction can't wrap. That subtlety is exactly what I don't want maintained twice.

I'll pull the test-and-add into one private member that assumes the caller already holds `mutex_`. It needs a comment saying so, and a declaration next to `charge` and `tryCharge` in the class. Both call sites already hold the lock when the check runs: the `wait_for` predicate is evaluated with `lock` held, and `tryCharge` holds its guard. So no extra locking is needed. I'll keep the early oversize return in `charge` so an impossible request doesn't sit out the wait.

Tests should pin down the existing behaviour for both paths. A request that exactly fills the remaining room succeeds, one byte more fails, and `bytes` above `limit_` fails in `charge` without blocking for `kReleaseWait`.